The golden-file test stores its reference copies under exactly the same names as the program's outputs (triclinic_kqt.res, triclinic_kqt.log, LePage.inp). A stray output landing in the golden directory can therefore be confused with, or overwrite, a stored copy. The stored copies need names that no real output ever has.

Right now the loop over files writes and reads kGoldenDir + "/" + file.name. When Regenerating() is true, the masked text goes to that path, and ExpectSameLines then compares the file's contents against the freshly masked output. Because the stored copy and a real run output share a name, anything that writes outputs into, or copies them into, the golden directory silently replaces the reference. A reviewer also cannot tell a reference file from a leftover output. Appending ".expected" to the name fixes this cleanly: the stored copy is still tied visibly to the output it mirrors, and no output ever ends with that suffix. I build the path once and use it for both the write and the read, so regeneration and comparison cannot drift apart. The label passed to ExpectSameLines stays file.name, so failure messages still name the real output.

The three stored files in the golden directory need renaming to add the suffix. Any build or install rule that copies them, or lists them by name, probably needs a look too. Running once with regeneration on should recreate them under the new names. A normal run must then pass with the renamed copies only, which shows that the reads hit the new paths.